The sources in this header tool do not follow one consistent layout. Some switches put each case and its return on one line, others split them. Wrapped arguments are indented in different ways, lambda braces sit in different places, and anonymous namespaces close without a comment. Running the project's formatter over a file therefore rewrites unrelated lines, and real changes get buried in whitespace noise. I want every file in the tool and its tests to match one formatter style, so that running it changes nothing. Behaviour must stay exactly as it is.

In this file, `LexToString` writes every `EPropertyKind` case as a single line, with the label and the `return` together, and `FPropertyType::GetCppType` does the same for every case except its stacked fall-through labels and the multi-line `Object` case. The `Pairs.end()` continuation in `FMetaData::Remove` is indented by one tab and does not line up under the `erase(` call. That is hand formatting, and it is not what the formatter configuration the project is moving to produces. The formatter wants short case labels broken so the `return` sits on its own indented line. It also wants wrapped call arguments aligned under the opening parenthesis, using tabs for the indent.

I could tidy only the spots that look worst, but that leaves the tree half-formatted and the next person to run the formatter gets the same noise. So I am running the formatter across the whole tool in one pass and accepting its output as it comes. Adjusting the configuration to keep one-line cases would make this file shorter. It would still disagree with the rest of the choices I'm standardising on, such as lambda bodies opening on their own line and trivial getters like `Peek` collapsing to one line. I would rather have one rule applied everywhere than a set of exceptions.

The main risk is changing meaning while only meaning to move whitespace, so I check each switch carefully. In `GetCppType`, the `Enum`, `Struct`, `MulticastInlineDelegate` and `Delegate` labels have to stay stacked so they still fall through to `return TypeName`. The `Byte` case keeps its ternary between `uint8` and `TEnumAsByte<...>`. The `Object` case keeps its braced `bObjectPtr` check and the `const` prefix. The `Array` case still builds from `Inner.front()`. Both functions keep their fallback after the switch: `""` for `LexToString` and `TypeName` for `GetCppType`. No label should be lost or reordered, because that would quietly change the string produced for a kind.

The same pass reaches other files too. The parser's `FParser` constructor initialiser list collapses onto one line. The `Simple` kind table is packed into aligned columns. The chained ternary choosing between `TObjectPtr`, `TSubclassOf` and the soft pointer is realigned. `FToken::Is` is split across lines because it no longer fits. In the command-line handling, the `EndsWith` and `Value` lambdas change brace placement, and `// namespace` comments are added after closing anonymous namespaces. In the tests, the long property-specifier case rows are broken into one field per line. That makes them longer, but they stay valid initialisers with the same values, in the same order and with the same expected flags.

One side effect is that the comment above `ParseMembers` says wrapping keeps each table row on one line, and after formatting many rows no longer are. That comment probably still needs a look. It is harmless, but it now overstates things.

Nothing new needs a dedicated test, since behaviour is unchanged. The existing tests are the check: the header parser cases, including the property-kind rows that go through `GetCppType`, must pass unmodified apart from layout. What is really worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any diff would keep this from drifting back. Whether the build already has a hook for that still needs checking.